Every page loaded into the text editor leaves its document behind. Each old document stays alive, parented to the editor, so memory grows as the user opens page after page. A replaced page's document should be freed. When a page goes away while the editor stays, the editor should still have a working document to show.

Today show_document parents each new document to the editor and hands it over with setDocument. QTextEdit does not delete a document it did not create, and the comment's promise that it "goes with the next one" does not hold: the documents pile up until the editor dies. My plan is for the page to own its shown document. On each show, I keep the previous one, switch the editor to the new one, and only then free the old one, so the editor never holds a dangling pointer. Large documents are slow to delete, so past notebook_limits::text_in_background I move them off the GUI thread with moveToThread(nullptr) and delete them on the global thread pool.

When the page is destroyed, I stop the pacer first, because it may still be touching the document. Then I give the editor a fresh document of its own, under a QSignalBlocker, and delete the shown one. The editor's signals still fire on document swaps, so my_notebook's destructor should probably disconnect from textEdit before teardown. A test should load two pages and check that the first document is gone. It should then reset the page and check that the second is gone too, and that the editor still has a usable document.